When a movement's documents are downloaded from the Citius portal, any document that cannot be fetched is skipped without a word. It might get an HTTP error, an empty reply, the error page or the sign-in page. Worse, when a later request in the same movement fails, the caller gets only the error and loses the list of documents already saved to disk, even though those files stay there. A sync should report every document that was saved, and it should name every document that failed and why. That way the user knows what is missing and the files already written are not lost.

Today `download_attachments` returns `Result<std::vector<DownloadedAttachment>>`, which means either the full list of saved documents or a single `CitiusError`. Inside `DownloadCtx::push_ficheiros_or_single`, the `save` lambda calls `download_acto_pdf`. If that comes back empty it just returns, so the document keeps no ordinal and leaves no trace. A transport failure on a postback, such as the hanging reply in `APostbackTransportFailureFailsTheMovementButKeepsSavedFiles`, makes the whole call return an error. The two PDFs already written stay on disk, but the caller has no paths or names for them, so they can't be reported as attachments.

The root cause is the return type. An `expected` can't carry partial success, so I'm replacing it with a plain aggregate, `MovementDocuments`. It has three fields. `saved` holds the `DownloadedAttachment`s, `failed` holds per-document failures (name plus `CitiusError`), and the optional `failure` records what stopped the movement. Per-document failures and a movement-ending failure are kept separate. A bad ActoProcessual reply still lets the crawl go on with the next document, while a broken postback ends it. I considered returning errors through the vector elements, but that would muddy the ordinal rule. I also considered turning a single failed document into a movement error, but that would throw away the rest of the movement.

To keep what was saved before an early stop, I'll pull the attachment walk into a helper, `crawl_attachments(DownloadCtx&)`. It returns `Result<void>` and leaves `out` and `failed` in the context. `download_attachments` then builds the result from the context whatever the helper returns. The early exits that happen before any saving become `failure` with empty lists. Those are the non-digit reference, the failed popup GET and the non-2xx popup. An Erro.aspx popup stays an empty, successful result. In `save`, the failure branch now pushes a `FailedDocument` with the moved name and error before returning. The ordinal still advances only on success.

For the tests in this file, the `download` helper now returns `MovementDocuments`. Each `ASSERT_TRUE(saved.has_value())` becomes `ASSERT_FALSE(got.failure)`, which prints `failure->debug()` when it fails, and indexing moves to `got.saved`. The skipped-document test gets a message per case and a new sign-in-page case. It must assert exactly one failed entry, named "Requerimento — Petição inicial", whose error message matches the exact text. The texts are "ActoProcessual returned HTTP 500 (18 bytes)", "ActoProcessual returned HTTP 200 (0 bytes)", "ActoProcessual redirected to Erro.aspx", and the sign-in text about the session having ended. Those strings have to match whatever `download_acto_pdf` produces. I should check it actually detects a login page, because a 200 HTML sign-in page might otherwise be treated differently. The postback-transport test should now check that `failure` has code `Network`, that `saved` still lists the two documents with ordinals 0 and 1, and that `failed` is empty. That last check matters because a transport failure is movement-level, not per-document.

An edge case is `PopupReplies`. Error cases now compare `*got.failure` against the same `UnexpectedResponse` error, and non-error cases expect no failure and an empty `saved`. The invalid reference must still produce a failure before any request is made and must not create the directory.

Callers in the sync command need updating as well. They should emit an attachment event for every entry in `saved`, even when `failure` is set, and then a warning for each failed document and for the movement failure, right after the movement. The fake portal world needs per-document reply kinds so a sync-level test can cover sign-in, error, HTML and postback-failure documents together.